The test output pin's IMediaSeeking implementation is larger than the tests need. It fully implements time-format negotiation (CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat), GetPositions and GetRate, and none of these are exercised by anything that talks to the pin. This is a test double, and every extra behaviour is something a reader has to check and keep correct. The pin should answer only what the graph and the pass-through actually ask: capabilities, duration, stop, current position, SetPositions and available range, all in media time. Everything else should simply report that it is not implemented.

Today the pin's seeking interface is a near-complete implementation. A file-local kSeekCaps constant backs both GetCapabilities and CheckCapabilities. The time-format methods all accept or report TIME_FORMAT_MEDIA_TIME. GetStopPosition forwards to GetDuration. GetPositions combines current and stop. GetRate always returns 1.0. The parts that carry real content are the duration (sample count times sample duration), the current position, SetPositions and GetAvailable. The rest is boilerplate that only restates media-time-only in five ways and gives a false impression of what the pin supports.

I want the pin's seeking surface to match its actual callers. GetCapabilities keeps reporting CanSeekAbsolute and CanGetDuration, with the flags written inline since kSeekCaps loses its second user. GetStopPosition stays but becomes an inline forward to GetDuration in the class declaration, because the stop position here is always the end of the stream. The remaining methods become inline E_NOTIMPL stubs, matching how SetRate, GetPreroll and ConvertTimeFormat are already handled. This covers CheckCapabilities, the time-format group, GetPositions and GetRate. I'll group them after the real methods and extend the header comment so it says the pin works in media time only and serves only what the graph and pass-through ask. An alternative is to keep these methods and just add tests for them. That would lock in behaviour that nothing uses, so I prefer returning E_NOTIMPL, which makes any unexpected caller fail loudly.

The risk is that some caller does rely on one of these methods. The filter graph manager or the pass-through might query GetTimeFormat, IsUsingTimeFormat or GetRate before forwarding a seek, and would then get E_NOTIMPL where it used to get S_OK. I probably need to look at how the pass-through path and the existing tests drive the pin before I trust that nothing breaks. The out-of-line definitions in the implementation file have to go along with the declarations, or the build will produce duplicate or mismatched definitions.

Tests should pin down the retained behaviour. GetDuration and GetStopPosition should both equal sample count times sample duration. GetCapabilities should report exactly the two flags. GetAvailable should run from 0 to the duration. A seek through the graph should still reach SetPositions and move GetCurrentPosition. It is also worth asserting that the dropped methods now return E_NOTIMPL.